When a survey's time span is too long to split into playback frames at the current settings, `oxvtool info` prints "Timeline: none (no time channel)". That is wrong and misleading, because the survey does have times. Both the text and the `--json` output of `info` should say why there is no timeline, giving the span, the frame interval, the frame count needed and the cap.

Today `MakeTimeline` returns Failed for every refusal. `FrameCountFromSpan` lumps a negative or NaN frame count together with a count over `kMaxTimelineFrames`. So `SurveyToText` can only fall through to "none (no time channel)" when `m_pTimeline` is null, and `SurveyToJson` just emits a null timeline. I plan to split out a TooManyFrames outcome. I also want the document to keep a human-readable `TimelineProblem()` string, empty when the timeline built or when there is no time channel. The info output then prints "none (<problem>)" in text and adds a `timeline_problem` key only when the string is non-empty. I prefer that to always writing the key, so JSON for a normal survey is unchanged. The app window can show the same text once, and the test for it lives there.

The test in this file writes two records 5e6 s apart with `SetTime(i * 400.0 * 5e6)`, which is 150,150,150 frames at 0.0333 s, over the 134,217,728 cap. It checks that the exit status is 0, that `timeline` is null, and the exact `timeline_problem` sentence including the comma grouping. It checks that the text output contains "Timeline:   none (" plus that sentence, and that the good survey `s.oxv` has no `timeline_problem` key.